The benchmark suite measures the raw top-1 kernels and the FAISS peer, but nothing shows whether a matcher's searches keep their speed while the store is busy. An enrolment can sit inside the store for a long time, for example while SQLite waits for another program's write lock or PostgreSQL reconnects. If searches queue behind it, identification stalls with it. We want a benchmark that times a matcher's top-1 search over a realistically sized collection twice: once alone, and once while an enrolment is held inside the store. The two times should be the same.

The benchmark file covers the similarity kernels, float top-1 scans and, when built with FAISS, an exhaustive inner-product peer. All of these work on arenas and vectors directly. None of them goes through a CppMatcher, so none exercises the locking between a matcher's in-memory collection and its store. The matcher keeps a collectionCurrent flag behind rwLock and reads it under a shared lock. Writes check it before going to dbManager. The claim is that a search never waits on the store. That claim is currently untested by any measurement, and a slow store is exactly the case where a wrong lock scope would show.

A realistic slow store is hard to build: a second SQLite process holding the write lock, or a PostgreSQL server dropping connections. I need the stall to be deterministic and to stay in one process. So I subclass MemoryOnly and override enrollIdentity so that, while a stall flag is set, it marks itself inside and notifies. It then waits on a condition variable until the flag clears, and only after that delegates to the base. setStall and waitInside give the benchmark a handshake. The measurement therefore starts only once the enrolment really is blocked inside the store, not before it has got there. A sleep-based stall would make that ordering a race and tie the run time to the sleep.

The fixture builds a CppMatcher with dbms set to NONE and a silenced logger, then hands it the stalling store through the constructor that takes a DbManager. I keep a raw pointer to the store before the move. It fills the matcher with 20,000 random unit vectors of 128 values, normalised as the recognizer does, and enrols each through the matcher so the in-memory collection and the store agree. It keeps the middle record as the probe, so a correct search must name "person 10000". The fixture is a function-local static, so enrolling 20,000 records happens once rather than per argument. Because state is shared, the stalled enrolment must clean up after itself. The thread enrols the probe as "stalled" and then removes it by the returned UUID. Otherwise the Arg(1) run would leave an extra record that ties with the probe and could change the answer for later runs.

Arg(0) is the plain search and Arg(1) is the search beside the stalled enrolment, both in microseconds with a minimum time of one second. After the loop I release the stall and join the thread before checking the result. If the last candidate is missing or is not the probe's own identity, the benchmark reports an error instead of a time. A fast but wrong search must not pass as a number. A records counter labels the size.

Edge cases: if enrolment took the matcher's exclusive lock across the store call, the Arg(1) loop would simply hang rather than run slowly. That failure is loud enough. The removal after the release goes through the normal write path and needs the collection to be current. With the NONE store loaded from nothing, that probably holds, but it is worth a check. The header comment at the top of the file should gain a sentence on this new pair, and the includes need chrono, condition_variable, mutex, thread, cpp_matcher.h and memory_only.h.

The benchmark pins down two things. With an enrolment stalled in the store, searches keep completing at the same rate as alone. And they still find the right record.